When a Sieve redirect is refused because the message was already redirected by this account, the failure log does not name the account. It shows a bare "%s" where the address belongs, and the existing test even expects that text. The loop message should read "it was redirected by <address> before", with the account's address, like the other refusal reasons. Beyond that, performSieve has grown long enough that its redirect and store handling is hard to check. It should be easier to read while delivery, redirects, vacations, reject and discard keep working as they do now.

Today performSieve does everything in one body. It sorts the outcome's actions into stores, redirects, vacations and a reject. It then walks the redirects to decide which may go: a loop, a failed admitMessage or a failed admitRecipient all keep the message instead, unless the redirect was a :copy. Next it stores each copy, opening or creating folders inline and falling back to INBOX, then sends, then does a second, duplicated INBOX store when a non-copy send failed. It finishes by calling doneBatch for reject, discard or delivered.

The visible bug is in the loop branch. It is the only refusal that logs through its own format string, with the account address as an extra argument. The test for it expects the literal "redirected by %s before", so the address is not reaching the log line. I don't want to dig into the logger's argument handling for this. I would rather make every refusal look the same. I'll build the reason as a string, "it was redirected by " plus the address, then log it through the single "not redirected by (%s) to <%s>: %s" line that the other two reasons use. The address comes from AccountAddress, and the test then expects "it was redirected by user@example.com before", lowercase as the account address is.

That unifying makes it natural to pull the pieces out into helpers in the anonymous namespace. One turns the outcome into a plan of stores, redirects, vacations and reject. One admits redirects against that plan, adding an INBOX store to it for each refused non-copy redirect, so that copy still goes out with the others before any send. A third opens a target mailbox. I considered keeping one function and only fixing the log call, but the folder code is where the logic is hardest to follow. Today, after logging "has no mailbox" or a failed createMailbox, it still goes on to call openMailbox. It then logs an open failure only when the mailbox turns out to exist. Returning an empty handle right after each logged reason is clearer. It also logs every open failure, which is a small change in what gets logged.

Whether the target may be created stays as before: when the store asks for it, or when it is the default place. The default place for marked mail is Junk, so Junk gets made as it would without a script. The INBOX-once logic becomes a lambda, so the store loop and the send-failure fallback share one path. If inboxStored is already true it does nothing. If the store fails in the store loop, it hands the batch back through failBatch and performSieve returns before anything is sent, so a retry redoes it all.

Since the admitting helper computes the account address itself, the send loop needs it too. I'll call AccountAddress again there rather than thread it back out. The ending becomes a single if/else-if/else over reject, discard and delivered, with the same conditions and doneBatch statuses as now.

Tests should pin the new loop log text with the address. The other "what cannot be done" cases, like a missing folder giving "has no mailbox", should keep their messages and land the message in INBOX exactly once. I'd also want the rest of the Sieve tests to stay green, since apart from the log text the behaviour is meant to stay the same. That covers :copy redirects not adding an INBOX store, failed sends falling back to INBOX, reject and discard.